True bass should run through the same paired-channel SIMD path that the cutoff and bandpass filters use, and its output must stay bit-identical to a per-channel scalar reference. It needs to work for mono, stereo and odd channel counts, in both integer and float formats.

Right now `TSvfLanes` takes a `const double*` and reads its coefficient from `gs[i]` for each lane. That fits the cutoff filter and the bandpass, which keep a per-channel coefficient array and pass `&g[c]`. True bass probably computes one coefficient for all channels, so it has no such array. `SvfStep` already works around this by passing the address of a single `double`. I will change the constructor to take the coefficient vector `V` directly. A shared value can then be broadcast, and per-channel arrays go through a small `LanesAt<V>` helper. The cutoff, bandpass and `SvfStep` callers move to that form, and the arithmetic stays unchanged.

True bass also writes `x + bass`, with the bass part rounded with `lrint` in integer mode. So `MapChannelPairs` needs a caller-supplied write step. The old overload keeps `WriteWork` as the default. The last channel of an odd count still goes through the one-lane `double` kernel.

The test should check bit-exact output against a reference SVF for 1, 2 and 3 channels. It should cover the extremes: frequency 22050, a zero volume and 65535.